The zip fixture writer has no way to build bundles where several central-directory records point at one local entry. Tests and benchmarks need such bundles to check that bundle analysis stays within time and memory bounds when a single large manifest is reached through many directory records.

Today `ZipFixtureWriter::add` always compresses the entry's data, or takes its precomputed stream, and writes a local entry plus a matching `Central` record. To share a manifest, every record needs its own copy of the data. With a 64 MiB deflate bomb, that multiplies the file size and hides the case I want to exercise: one local entry counted many times. So I'm adding an optional `same_local_as` index to `ZipFixtureEntry`. When it is set, `add` copies the earlier `Central` record from `central_`, replaces its name, appends it, and returns early. Copying the whole record keeps the offset, sizes and CRC consistent with the shared local entry, so there is no hand-built header to get wrong.

A small `alias_entry(name, index)` helper keeps the call sites short. An out-of-range index throws from `central_.at`, which is the failure I want rather than silent garbage. The index refers to the order of calls to `add`, so it only works if the entry at that index has already been added. The new hostile-input tests and the benchmark should check that analysis finishes within its time bound and peak-memory growth when it meets many such shared records.